When a shortened line is printed or exported to PDF, the full value is placed invisibly in the text layer, squeezed into the room of the ellipsis. When that room is very narrow, PDF readers copying or searching the text drop spaces and doubled letters from it. The whole value should come back intact even when the room for it is small.

Today drawShortenedForTextLayer writes the hidden layer text at splitX on the baseline and scales it only horizontally, by squeeze(split), keeping the height at 1.0. If squeezing would go below MinSqueeze, currently 0.35, the end of the shown start is drawn as an outline too, and its room joins the mark's. When even that room is too small, the text stays at full height but very narrow. Readers judge gaps between glyphs against the glyph height, so narrow, tall text looks as if it has no spaces, and doubled letters seem to run together. The threshold of 0.35 also proves too lenient for the same reason, so I raise MinSqueeze to 0.5.

Squeezing more letters into the room is not possible, so I make the hidden text lower as well. The height factor is min(1.0, wide / MinSqueeze), which keeps the width-to-height ratio at least MinSqueeze. To keep the text inside the line, I shift it up so its top stays on the line's top: translate by baseline - ascent * (1 - high). Nothing visible changes, because the pen is transparent. When wide is at least MinSqueeze, high is 1 and the old behaviour holds. The doc comments need updating too. A test should export a heavily shortened value to PDF and check that the extracted text matches the full value, spaces and doubled letters included.